The distortion and motion test files each carry their own copy of the "starts on A and ends on B exactly" check, and the two have drifted apart. Give both families one shared check with the same sizes, frame counts, parameter choices and row orders. That way the guarantee means the same for every transition.

Today the distortions test builds the full frame list and renders it in order through its local Sequence helper: Prepare once, then frames 0 to n-1. The motions test instead calls run.Frame(0) and run.Frame(n-1) on their own. It never renders the frames between, so a motion that fails to reach B after walking the frames in order could pass for the wrong reason. Each file also defines its own SCase struct with the same three fields. I'll move Sequence and the case struct into the shared test header and implementation. I'll also add a single check that loops over 64x48, 61x37 and 36x70, n of 2, 3, 4 and 25, every parameter value, and both row orders, comparing the first and last frames against A and B.

Both test files then alias SCase to the shared struct and call the shared check. The key can be null for distortions, so Set must only be called when a key exists. The failure message should name the transition, the key and value, the size, n and the row order, so a failure points straight at its case. The other tests that use Sequence keep working through the header declaration. Probably Describe in the distortions file now has fewer callers and still needs a look.